The same recursive pthread mutex setup is copied into several places: the player2 instance, the ingest instance, the status server and the VTR server. Some of these copies also carry their own lock guards. There should be one shared place for this, so the lock setup cannot drift apart between modules.

In this file, a local helper called recursive_mutex_init does four things: it creates a pthread mutexattr, sets its type to PTHREAD_MUTEX_RECURSIVE, initialises the mutex with it, and destroys the attr. instance_init calls it for app->players.lock and app->playlist.lock. The helper ignores the result of pthread_mutex_init. Sibling modules copy the same body under other names. The srv and vtr versions return the negated error, and they also define almost identical scoped lock guards. I am moving all of this into a shared platform mutex header that exposes platform_mutex_init_recursive and platform_lock_guard.

I could have kept a void-returning helper here. I am not doing that, because srv_init and vtr_srv_create check the return value, so the shared function has to return the negated error code. This call site still ignores the result, which is how it behaved before. The file needs the new include and the deleted local helper. The locks still need to come out recursive, because nested locking probably relies on that. A test should lock one of these mutexes twice from the same thread, unlock it twice, and check that it does not deadlock.